A history that holds only a few entries still costs a whole 4 KiB block per chunk queue. With many such small histories, this overhead dwarfs the data. Small queues should take memory close to what they hold, and empty ones should take none. The health test's memory bound should reflect this.

Right now ChunkQueue allocates every block at kPerBlock entries. The health test for SampleHistory therefore bounds ten samples' heldBytes by ten records plus the raw bytes, plus two whole kBlockBytes blocks, one per queue. That bound assumes the fixed block is the only overhead. I am changing the queue so that a sole first block starts at kFirstRoom, which is about kFirstBytes (256), and doubles as it fills, capped at a whole block. Once the queue is emptied it holds no memory. So the old bound stops describing the new guarantee.

The new guarantee is that a first block is at most twice what it holds, or its first room when that is larger. I restate the bound that way: twice ten times (rawBytes + 64), plus one kFirstBytes per queue. The 64 is the same per-sample slack as before. This is an upper bound only. The doubling behaviour itself, including the jump for large appends, a spill into a second block and the reset on empty, is pinned down in the ChunkQueue tests. The comment in the health test should say what the bound now means. The local `block` variable, which only fed the old bound, probably becomes unused and may need removing.